The metrics benchmark measures the server's CPU cost per scrape only for plain, uncompressed responses. Prometheus asks for gzip by default, though, so the number we report is not what a real scraper costs. The benchmark should also time scrapes that request gzip and report their wall time, server CPU per scrape and share of a core next to the plain figures. That way both paths are visible and the cost of compression is known. The benchmark should still fail if any scrape, plain or compressed, goes unanswered.

Right now `Scrape(int port)` opens a loopback TCP connection and sends a fixed `GET /metrics HTTP/1.0` request with no headers. It drains the reply into a 16 KiB buffer and returns the number of bytes received, or 0 when nothing came back. `main` starts a `CMetricsServer` on port 0 and calls `Scrape` `scrapes` times. Around that loop it samples `CpuSeconds(RUSAGE_SELF)` and `CpuSeconds(RUSAGE_THREAD)`. It then sleeps for the same wall time to measure the channels' own idle cost, and subtracts client and idle CPU from the process total to get the server's CPU per scrape. It prints two lines and returns 0 only if every scrape was answered.

The problem is that the request never sends `Accept-Encoding`. If the server compresses when asked, which the work alongside this probably adds or already does, that path is never exercised or timed. Compression is likely the most expensive thing a scrape does, so the "% of one core" figure understates what Prometheus actually costs.

I'll give `Scrape` a `bool gzip` parameter and build the request as a `std::string`. It is the request line, then `Accept-Encoding: gzip\r\n` when `gzip` is set, then the blank line. `send` then takes `request.data()` and `request.size()` in place of `sizeof request - 1`, which only worked because the request was a char array. A second function or a global toggle would also work, but a flag keeps one socket routine, and the two measurements differ only in that header. I won't try to decompress or check the body. `Scrape` only counts bytes, and a nonzero count is all the "answered" check needs.

In `main`, the whole measurement block goes inside `for (const bool gzip : {false, true})`. Each pass takes its own CPU baselines, wall time and idle sleep, so the gzip run isn't muddled with the plain one. The two printf lines become one line per pass, tagged " with gzip" when it applies, with the per-core percentage folded into it. `answered` is now local to the loop, so I add `bool ok = true` before the server starts and AND each pass's `answered == scrapes` into it. The return becomes `ok ? 0 : 1`, and a failure in either mode still fails the benchmark. `server.Stop()` and the channel shutdown stay after the loop, so one server serves both passes.

Edge cases: the idle sleep now happens twice, which roughly doubles the run time, and that's fine for a benchmark. Reusing `start`, which was declared earlier for the page-building timing, is fine because each pass resets it. The client's gzip handling costs nothing here because the client never inflates, and it is subtracted anyway through `RUSAGE_THREAD`. If the server ignores the header, the gzip line will simply match the plain one, and that is worth noticing when reading the output.

Nothing else in this file needs to change. Whether the server actually negotiates gzip still needs checking on the server side. A test there should pin down that a request with `Accept-Encoding: gzip` gets a `Content-Encoding: gzip` reply that inflates to the same exposition text as the plain reply, and that a request without the header stays uncompressed. This benchmark only checks that both kinds of scrape get an answer.